The same affiliate share-text sample, a six-line UTF-8 promotion with CRLF line breaks, is copied into two end-to-end test files. The two copies can drift apart. Both files should use one definition, so a change to the sample reaches every test that uses it.

In this file, `kShareText` sits in the anonymous namespace under `cp::e2e`. It holds the promoter's share text: product title, listed price, price after coupon, order link, a dashed separator, and the copy-token line. Another test file keeps a byte-identical copy next to its `kFilled` boxes. Only the comments differ. One says promoters copy the text, the other says a card copied from the page gives it beside the HTML. I'll move the string into a shared `share_text.h` that both files include, so it is defined once instead of twice.

The header has to declare it so that it is visible under the name the tests already use, probably `cp::e2e::kShareText`. That way the call sites, such as `putUtf8TextOnClipboard(kShareText)`, need no edits. It also needs a form that can be included from more than one translation unit, such as an `inline` variable. The other file's comment about the seven boxes gets reworded so it no longer points at a string that has moved. I also need to check that the test build target can find the new header. The tests stay the same, and they should still pass with the same bytes, CRLFs included.